The lock tests have become a row of near-identical cases. Each one writes a lock or a takeover claim into the library folder, tries to reserve a partition, and checks the status, the error text and which files remain. The shared setup and checks are repeated each time, so adding a new lock situation means copying a whole test. I want these situations gathered into one readable table, with each case saying what it covers. The read-only-folder test should check one clear behaviour. The suite should stay as strict about which locks are taken over and which are left alone.

The lock fixture has a `WriteLock` member that writes a lock file or a takeover claim straight into the library, and a `LockFile` path helper. Three separate tests then use it: the reused process id, the live versus dead takeover claim, and the other host; a fourth writes the unreadable lock itself. Each test writes files, calls `Reserve`, and checks the status and then some words in the error text, whether the files still exist, or both. That repeated shape is what a case table is for. The partition-name and leftover tests in the neighbouring test files are being tidied the same way, so this one should match them.

I will turn `WriteLock` into a free `LockText` function in the anonymous namespace. It returns the lock text and no longer writes the file. A case can then hold a plain map from file name to content, so one case can plant a lock plus a takeover claim. Each case has a short description for `SCOPED_TRACE`, the files, the expected HRESULT, and the phrases the error must contain. The loop checks a general rule: when the reservation succeeds, every planted file is gone, and when it fails, every planted file remains. No case may leave a `lib.lock.takeover-b2` claim behind. After each case the loop removes the planted files, so the next case starts clean. The old two-step takeover test becomes two cases, "claimed by a live session" and "a claim whose session died". The live claim gets the current time, so the process-id-reuse rule does not treat it as stale. The two direct `IsProcessAlive` checks stay at the end, because they pin down the time-aware overload.

One problem is that `Reserve` now runs several times in the same library. A successful reservation for alice would still hold the partition when the next case runs. To avoid that, `Reserve` unreserves on success. That also lets me drop the separate "lock gone" check in the dead-process test. In the table, the existence checks already cover that for the stale cases.

I am dropping `IsExclusiveAndReleasedAtTheEnd`, which used `LibraryLock` directly through `LockFile`. The many-process takeover test still checks that no two holders are ever inside together. Release of the lock is now checked indirectly, because later cases reserve in the same library. Whether the exact holder fields and the "process N" wording are still checked elsewhere needs a look before I delete it outright.

The read-only-folder test currently mixes four things: a reservation failing with a message about `lib.lock`, an in-memory add succeeding, a save failing with `KELM_E_IO`, and a listing still working. I will narrow it to the behaviour its new name promises. The library is opened without any partitions, a new partition is added in memory, and `Save` must fail with `KELM_E_IO` and an error that names `lib.lock`. The test sets the folder to owner read and execute only, replacing the old step of removing write bits class by class. The skip for users who can still write there (root) stays, and the Windows branch still skips.

Smaller points: `<map>` is needed for the case table. The `LibraryLock.h` include moves into sorted order. The edge cases to keep covering are the unreadable "garbage" lock and the other-host lock. Both must stay in place, with the words "unreadable", "zoe on host elsewhere-host" and "never broken" in the error.